When a pattern has fixed positions, the phrase search barely prunes. The completion check only asks whether the leftover pool can be spelled at all, so the walk explores many branches that cannot finish. The search should prune as tightly near the end of the pattern as it does for all-open patterns, without losing any hit. Searches with anchors would then run faster.

Right now BoundOf returns the entry's index only when allOpen_ is set, and otherwise returns 0. With any fixed position, Completes then checks only that completion_ says the pool left is spellable by some words. The completion table puts anchored words after all open ones. In a run of pool positions where no later run is long enough for an open word, the words that follow an open word are open words not below it plus anchored words. So the index bound still holds there.

I'll precompute a per-position flag in Begin. It is true when the longest openRun_ after the fixed position ending this run is shorter than shortest_. BoundOf and Completes then take the offset and use the index bound when the flag is set. With no fixed positions the flag should be true, which matches the old allOpen_ case.

Separately, anchored words that end the pattern must use exactly the pool left. When the pool has no wildcards, I'll put them last in their group, sorted by packed, and record where they start so they can be looked up. Every caller of Completes needs the offset passed in.

Tests should check that patterns with anchors give the same hits as before, including patterns with wildcards and ones with several fixed positions.